When files that hold secrets are rewritten atomically, they end up readable by group and others. A new one gets 0644, and an existing one keeps whatever mode it already has. Secret-bearing files should always end up owner-only, whether they are newly created or rewritten, so credentials don't leak to other local users.

Right now WriteFileAtomically stats the target and picks a mode. If the target exists, it reuses the existing permission bits (st_mode & 07777); if it doesn't, it uses 0644. It then fchmods the temporary descriptor to that mode before the fsync and rename. Because the mode is set explicitly, the umask never applies. So a secrets file created here comes out world-readable, and a secrets file that was already too open stays that way. Pinning every secrets file to a fixed 0600 would be simpler, but it would throw away deliberate owner bits on existing files. Instead, I'll keep the existing mode and strip its group and other bits through the platform/SecretFiles.hpp helpers. HoldsSecrets decides which paths count, OwnerOnlyMode does the masking, and kSecretFileMode (0600 when new) covers a fresh file.

The header comment should describe the three cases. Tests should cover five things. A new secrets file comes out 0600. An existing secrets file at 0644 or 0664 comes out with only its owner bits. An ordinary new file still gets 0644. An ordinary existing file keeps its mode. The status reported through `written` should match the mode that was applied.